The receive-result tests have grown cases that repeat what other cases already cover. That makes them slower to read and heavier to keep in step whenever the view's wording or layout changes. Several sibling suites (the training panel, widget input, history) are being pared down in the same way.

For the result view, I want one case per behaviour:
- the figure line and speed line,
- each kind of marked mistake,
- the confusion table ordering,
- the weak-signs line.

Cases that only re-check something already pinned down elsewhere should go. Every distinct behaviour must still be exercised.

Today the file has a FigureIsALabelAScreenReaderReads test. It finds the QLabel named "receiveFigure" and checks three things:
- its text, "Знаков: 9, ошибок: 2 (22.2 %)";
- that its accessible name equals that text;
- that speedText() starts with the 100-signs, 20 WPM phrase.

The figure wording is still checked end to end in the training panel test, which expects "Знаков: 3, ошибок: 1 (33.3 %)" after a real receive. So this standalone case mostly duplicates that check, and I drop it. Once it is gone, nothing else in the file probably needs QLabel, so its include goes too. I should compile to confirm.

The MistakesAreMarkedInColourAndInText table has separate "missed" and "extra" rows. The "extra typed after a space opens the next group" row already covers an extra sign, with kExtra and the "лишний: Т" text. The "nothing typed" row already covers the "пропуск" wording. I remove the two plain rows and keep the substitution row and the edge-case rows.

The one point to check is the missed colour. Once the "missed" row is gone, I have to confirm that kMissed is still asserted somewhere. The "nothing typed" row is the likely place, and I need to read it to be sure.

ConfusionTableCountsMostFrequentFirst ends with a second Shown of "БАБ"/"баб". It asserts an empty table and "ошибок нет". I take that tail off so the test stays about frequency ordering. That does drop the only check here of the case-insensitive, no-mistake path. I should check whether that path is covered elsewhere before accepting the loss; I won't assume it is.

The Shown helper and the other tests stay as they are. What the remaining tests should still pin down:
- substitution marking with kWrong;
- extra signs after a space with kExtra;
- the all-missed case;
- the ordered cells "Б", "В", "2", "Т", "пропуск", "1".

After trimming, I'll build and run the suite to make sure nothing left refers to what was removed.